The reusable XML buffer parser does not yet make every text read as if it were the first. Today a parser is simply reset between texts. When a reset fails, the parser refuses all further texts. After a text with very deep nesting, expat keeps its per-level records, and past some hundred thousand levels a reset parser fails the next text. A text that needed a huge buffer also leaves that buffer held for good. Each text given to one parser should read on its own, no matter what the previous text did, failures included. Memory should not stay pinned after an outsized document.

Right now `XmlBufferParser::buffer` does one thing when the previous text is done (`used_` set): it calls `XML_ParserReset` and reinstalls the handlers. If the reset returns false, `used_` stays true and the next check returns nullptr, so the object is dead from then on. The reset path never looks at what the last text did to expat's internal state. As I understand expat, a reset keeps the buffer and also the record of every element level it has seen. A very deep document therefore leaves that structure large. After enough levels, the following text on the reset parser fails. Even short of that, a buffer sized for a huge text stays allocated for the life of the object.

My fix is to decide at parse time whether the parser is worth keeping, and to replace it in `buffer` when it isn't. In `parse` I record `reusable_` as true only if the parse succeeded, the deepest nesting stayed at or below a limit, and the size stayed at or below a buffer limit. I'll use 1000 levels and 64 MiB. Data files nest a few levels and run a few megabytes, so normal use always reuses. In `buffer`, when `used_` is set, I reset only if `reusable_` holds and the reset succeeds. Otherwise I free the old parser with `XML_ParserFree` and call `create_parser()`. I considered resetting after a failed parse too. Expat's reset does clear the error, but a fresh parser is the only way to be sure the next text sees no leftover state, and failures are rare enough that the allocation cost doesn't matter. Tracking depth requires a counter in `XmlBuilder`. Wherever an element is pushed onto `open_`, I update `deepest_` from `open_.size()` and expose it through `deepest()`.

Some edge cases matter here. `create_parser()` can return null, so the null check has to move after the replacement rather than before it. When `XML_GetBuffer` returns null, nothing has been parsed and expat's buffer state is uncertain. I mark `used_` true and `reusable_` false so the next call builds a new parser instead of reusing this one. The `INT_MAX` size check stays first and touches no state. Freeing the old parser invalidates any pointer into its buffer. The header comment already says text stays readable only until the next text is given, so callers are covered.

Outside this file, the header needs the `reusable_` member, initialised true so the first use behaves as before. Its class comment should also say that each text reads as if it were the first. The documents a parser returns probably don't point into the parser itself, but I'll check that `XmlDocument` holds its own copy before relying on freeing the parser to be harmless.

Tests should cover the following. A malformed text followed by a good one on the same object, where the second parses. A document nested deeper than the limit, then a normal one, where the second succeeds. Nesting exactly at the limit still allows reuse, which I can check only indirectly, through behaviour staying the same. Ordinary sequences of small texts keep working. A very large nesting depth beyond what a reset parser tolerates, followed by another text, no longer fails.